The date-range picker button and the single-date picker button each build the same look by hand: a white field with a border, a teal calendar icon, a pointer cursor, a placeholder, and stored min/max bounds. The colours are hardcoded, with literal white, #212121 text and "teal" accents, so these widgets ignore any change to the palette. The copied setup also drifts between the two buttons. I want both buttons to share one definition of the picker look and the bounds handling, and to draw their colours from semantic palette roles such as primary, card and on-colour. Their behaviour should not change.

Right now DateRangeButton derives straight from QPushButton. Its constructor sets the cursor and autoDefault, applies a "date_range" icon tinted with style::tealDeep(), and sets a stylesheet with a literal white background and #212121 text. It keeps m_placeholder, m_minimum and m_maximum itself and has its own setBounds. DateButton does the same thing, with one difference being the "calendar_today" icon. Its bounds setter is named setRange rather than setBounds. The two constructors are nearly copies of each other, and both hardcode colours that the rest of the UI is moving away from. SectionTitle, TitleBar and FilterPanel are all going from teal/white to primary/onColor/card roles.

The root cause is that the picker-button chrome has no single owner. To fix that, I'll introduce a shared PickerButton base. It takes the placeholder and an icon name, sets up the cursor, autoDefault, icon and field stylesheet once, and exposes placeholder(), minimum() and maximum(). DateRangeButton then only needs to pass "date_range" and wire its clicked handler. updateText falls back to placeholder(), and openPicker reads minimum()/maximum() when it clamps today and builds the two calendars. The alternative would be a free helper like style::pickerButtonCss() called from each constructor, but that still leaves the duplicated placeholder and bounds members and the two differently named setters. A base class removes all of that in one step.

The palette swap inside openPicker follows the same direction as the other files. The heading label becomes a style::label call with primaryDeep. The validate button takes primaryDeep as its background and onColor as its text instead of literal white. The cancel button takes style::card() instead of white. I'm keeping the layout numbers as they are: the 10px margins, 14px spacing, 8px radius and 7px 16px padding. Only the colour sources change.

Edge cases to watch: the end calendar's lower bound is still m_start->selectedDate(), with maximum() from the base. The base has to default minimum and maximum to something std::clamp accepts. With invalid QDates, clamp's precondition (min ≤ max) could break, so I need to check that the base gives the same defaults the old members had. The constructor still connects clicked and calls updateText after the base constructor runs. It matters that the base does not call updateText virtually during construction, because the derived override would not be active yet.

Removing setBounds and DateButton::setRange changes the public API. Every caller has to move to whatever bounds setter PickerButton exposes, and I still need to search for those callers. The headers for both buttons also change, since they lose their member fields and now inherit from the new base. The icons.h include goes away here because the icon is now set in the base. style.h stays in this file because openPicker still uses it.

Tests should pin down the following. The placeholder text shows when no range is set, and "start - end" shows once one is set. The bounds passed through the new setter reach both calendars, with the end calendar's minimum equal to the start date. Today is clamped into those bounds when no range exists. The startCalendar and endCalendar object names are still findable. Both buttons still carry their respective icons and emit rangeChanged and datePicked as before. A quick check that the stylesheets no longer contain literal "white" or #212121 would guard against the palette regressing.